Loading a large amount of data into an in-memory table is slower than it should be. Every value goes through the same page lookup and copy check even when a loader fills many rows of one column one after another. Emptying a table and loading it again throws away all its memory, so the reload pays again to bring in fresh pages. Looking up repeated short texts also costs more than it should. Loaders need a way to fill a block of pending rows column by column at low cost. Emptying and refilling a table should reuse its memory. Rows read back must still be exactly what was written, and copies of a table must stay unaffected.

Today `CellColumns::store` does all of its work for every single value. It finds the page's `shared_ptr` in the column, copies the page if another table shares it, works out the offset, then writes the cell and sets or clears one bit in `setBits`. A loader that writes thousands of values into one column repeats the lookup and the `use_count` check for each one, though the answer only changes at a page boundary. `clear()` drops every page and sets `m_capacity` to 0. The next load therefore has to allocate fresh blocks and touch them for the first time, and that costs more than overwriting memory already in use.

My fix is to let a caller take a writable span of one column once and then write straight into it. That span starts at a row and runs to the end of that row's page. Getting it does the copy-on-write step a single time, so every later write through it changes only this table. `store` becomes a thin wrapper over the same thing, which keeps one path for copy-on-write. A block of pending rows must never cross a page. The table side therefore clamps the requested count to the rows left in the page at `m_rowCount`. I prefer this to a general multi-page iterator because the loader can simply start a new block per page, and the inner loop stays a plain pointer walk.

For `clear()`, I keep the pages when no page in any column has a `use_count` above 1. If any page is shared I still free everything as before, since writing to that page would copy it anyway and the copy must keep its values. Keeping the pages means the rows past the stored ones may hold stale values and set bits. So whoever adds rows must zero them first. The span gets a `clear(rows)` that zeroes the cells and clears the bits word by word. The mask needs care: when a whole 64-bit word is covered, shifting by 64 is undefined, so that case uses all ones. The start bit need not fall on a word boundary. The comments on the class and on `clear()` must say that emptying may now keep the pages. The promise in `reserve` that new rows are zero probably needs a look now that kept capacity can hold stale rows.

On the table side, appending a single row goes through the block path with a count of 1. That path resizes `recIds` to `m_rowCount` every time instead of only when it is longer. It then clears the block's rows in every field. This covers both stale rows from before an emptying and a pending row left by a copy that shares the storage.

In `TextPool`, `store` and `recentSlot` move into the header so the loader's hot loop can inline them. The `memcmp` call becomes a small compare that reads four `char16_t` at a time through `memcpy` into a `quint64`, then checks the rest one character at a time. Texts reaching this compare are at most `recentLength` long, so a library call is mostly overhead. The dedup logic, `m_lastShared` and the slot update stay as they are.

Tests should check several cases:
- After loading, emptying and reloading fewer rows, every unwritten field reads null, and none of the old values show through.
- A copy taken before emptying keeps its rows, and emptying the original then frees its pages.
- A block requested across a page boundary is cut at the page end.
- The span's `clear` works for a start bit in the middle of a word and for exactly 64 rows.
- Equal short texts still return the same offset, texts that differ only in the middle do not, and texts shorter than four characters are handled.